The position and day views each hand the same filters to the server filter set, build the same "@UserName"/"@DateReport" procedure parameters, style summary rows with the same format conditions, and set up the same detail-window toolbar state. Every view repeats this, so the copies drift apart and a fix has to be made many times over. The shared behaviour should live in the common view base, so each view states only what makes it different and the results stay identical across views.

Today the views that derive from ViewBase each write out the same steps inline. They set the attribute filter from the ticked attribute ids, the bank filter, the resolved category keys, the desk table, and the client condition as filter text at position 5. They build a parameter list of the current user name and today's date. They register "NegSumm", "Summ" and "Negative" format conditions. They show the detail window tool, hide Recalculate, and enable the archive tool according to ArchiveAvailable. ViewBase already offers the building blocks for this, namely checkedIds, bankFilter, deskTable, clientCondition, addFormatCondition and todayValue. So the duplication lives in the callers, not in missing primitives.

I am adding four members to ViewBase. prepCommonFilters takes the owner. userAndReportDay is static because it needs no instance state. addSummaryConditions takes an optional negative column, where null means only the "Summ" condition. setDetailViewTools takes no arguments. I do not push this into a virtual template method, because views differ in which extra filters and conditions they add and in what order. Plain helpers that each view calls keep that control with the view. For summary conditions the order matters: "NegSumm" comes before "Summ", and "Negative" comes after. Each is its own step on one kv::Steps object. The colours are 255 and 0xFF0000 as before, and the negative test is coLessThan against an int16 zero.

Each view that has its own copy of this code probably needs to switch over to the helpers. Tests should pin down the parameter names and values, the filter text position 5 with the given owner, the sequence of conditions with and without a negative column, and the three tool states.